Drawing the gauge picture or the score picture takes three steps at every call site: make the canvas, paint it, hand it over. The window repeats those steps, and the score benchmark reuses one canvas instead of drawing afresh the way lescore does. I want each picture to come from one step at the given size, so callers and the benchmark all measure the same work.

Today this file offers gaugeCanvas, paintGaugeProgress and paintScore as separate pieces. TForm1::gaugeProgress and TForm1::lescore each build a canvas from gauge->size(), paint it, and pass it to setPicture. BM_Score makes one canvas up front and paints over it on every iteration. So it times something lescore never does, since lescore starts from a fresh canvas each tick. I add two small functions that take a QSize and the drawing inputs and return the finished QImage. Each one builds a fresh canvas with gaugeCanvas and then calls the matching paint function. I keep the paint functions public rather than folding them in, because other code may still paint onto a canvas it already has; that needs a look. The header has to declare both new functions.

The two TForm1 methods each become a single setPicture call. BM_Score calls scorePicture in its loop, so allocating the canvas counts as part of each tick, as it does in lescore. A test should pin down that scorePicture gives the same pixels as gaugeCanvas followed by paintScore with the same arguments. It should also check that gaugePicture matches gaugeCanvas followed by paintGaugeProgress, and that the returned image has the requested size.